Saving a report as a PDF currently goes through Qt's own PDF output via QPainter on a QPrinter. We want the PDF target to be produced by the program's own PDF writer instead, while paper printers keep using QPainter. The guarantees for PDF output must not change. A cancelled or failed print must never replace an existing file, and the file must appear only once the document ends. Callers of the report printer (page breaks, canvas drawing, printing state) should see no difference.

Right now, for the PDF target, beginDocument creates a temporary part file beside the destination, closes it, and points the QPrinter at it. It then begins a QPainter on the printer and draws through m_canvas. endDocument finishes painting and moves the part file into place, and abortDocument discards it. printing() is true only while m_painter exists. I want the PDF path to skip QPainter entirely and hand drawing to a PdfDocument built from the printer's resolution and its full paper rect in points.

I'll branch on m_pdfPart right after it is set up. In that branch I create m_pdf, restore the printer's output file name to m_pdfFileName, and return true without beginning a painter. Each entry point then checks m_pdf first. newPage forwards to it. canvas() returns its canvas. endDocument calls finish with the printer's docName and writes the bytes with vz::writeFileAtomic to m_pdfFileName, so the "only replace on success" rule still holds. abortDocument just drops m_pdf and the part file. The header needs printing() to include m_pdf, a forward declaration, the member, and an updated class comment. The temporary part file is probably now redundant on this path, but it marks the PDF case cheaply, so I keep it for now.

The tests should draw every kind of canvas call onto a page. That covers fills, rounded corners, ellipses, arcs, each pen style, Japanese fonts in bold, italic, underline and strike-out, a glyph the font lacks, clipped text, placed text pieces and an image. Each output should be rendered with pdftoppm and compared to the painter path. A check that an aborted print leaves an existing file untouched also belongs there.